The class-note screen's input hint tells people to handwrite with an iPad and Apple Pencil, but this is a desktop app. The hint should tell desktop users how handwriting actually works for them, through an input method's handwriting pad or a drawing tablet. Mobile wording misleads them.

In ClassNoteScreen's constructor, the caption label named classNoteHint says two things. First, one entry holds one exam point, wrapped in 【】. Second, iPad plus Apple Pencil can write directly in the field and turn the writing into text. The first part is still right. The second describes a device this build doesn't run on. Other screens are dropping phone-era wording for the same reason: the backup guide now says "电脑" and .qorvel files, the delete hint mentions right-click and Delete, and the speech message no longer mentions permissions. This hint is the same kind of leftover.

I'm only changing the string. I keep the 【】 instruction and replace the pen sentence with wording about the input method's handwriting pad or a graphics tablet writing into the field, then converting to text. The object name, font, colour, and word wrap stay as they are, so layout and any lookup by classNoteHint still work. Any test that compares the hint text exactly needs a look and probably an update.